The units on the map still show as placeholder marks. The player's side is a blue disc in a white ring and the invaders are a red triangle. Neither looks like a creature. Each sits in a picture twice as tall as it is wide, with the lower half left empty so the floor can hide it. Units should instead look like small standing figures whose feet rest on the unit's place. The two sides must still read apart at a glance: the player's side in orange, the invaders in red with a clearly different head.

Right now the effect pack holds three unit pictures. `Disc` makes "unit.png", a soft-edged solid orange disc 48 pixels across. `UnitMark` makes "unit_player.png" and "unit_invader.png", each 64 wide and 128 tall. The player's is a blue disc inside a white ring. The invader's is a red triangle with a dark edge. `UnitMark` fills only the upper half of its picture, because the map draws a sprite about its foot point and relies on the floor to hide whatever lies below. The unit animation picks "unit_player.png" for classes up to 4 and for 20, and "unit_invader.png" for everything else.

The trouble is twofold. The marks are abstract shapes, not units. And the standing-on-the-floor effect is faked by padding: half of every picture is wasted, and it only looks right where the floor covers the lower half. I'd rather draw a figure that exactly fills its picture and lift it explicitly. The motion layer can take a position key, so every motion gets a constant offset of minus half the figure's height, with y running down the screen. That puts the picture's bottom edge, the feet, on the unit's place. The offset belongs next to where the picture's height is known. So the figure's width and height become shared constants in the unit-animation header, and this file includes that header.

I'll replace both generators with one `Figure(name, w, h, rgb, pointedHead)`. It draws a head of radius `w * 0.4` centred at `y = head`, then a body starting a little below it at `neck = 2 * head + 2`. The body is rounded at the shoulders by a circle of radius `w * 0.5` and runs straight down to the bottom row, so it is flat at the feet. Below the shoulder centre the vertical distance is clamped to zero, which gives straight sides. Coverage is the larger of head and body (hence `<algorithm>` for `std::max`), and the existing one-pixel soft rim carries over: alpha is the clamped distance inside the edge, times 255. For the invaders the head uses the L1 distance, making a diamond instead of a circle. Colour plus head shape keeps the sides apart even when the colour is hard to see.

The player's figure takes the "unit.png" name, replacing the old orange disc, and "unit_player.png" is no longer packed. The animation therefore has to switch the player's picture to "unit.png". `kSamplePlayerUnitColour` becomes the orange 0xFFC040 so both places agree. Anything else that reads that constant expecting blue, or that loads "unit_player.png", still needs a check.

A few edge cases matter. Between the head's bottom and the body's top there is a slight gap at the neck, which is intended. The figure's height has to be comfortably larger than `neck + shoulder`, or the body shrinks to a cap. Pixels outside both shapes stay fully transparent, so the lifted picture leaves no box around it.

A test should pin down the following:
- the pack contains "unit.png" and "unit_invader.png" at the shared width and height, and no "unit_player.png";
- the head centre and the bottom-centre pixel are opaque in the right colour, and the top corners are transparent;
- a pixel near the top of the head, off the centre line, is covered on the round head but not on the diamond;
- each motion carries a position key of minus half the figure's height.